Test helpers are scattered across several namespaces: test, test_support, tolvane_test, desktop_test, tolvane::test and tolvane::hl7::test. Each test has to remember which namespace its helper lives in, and that gets confusing. Put all shared test helpers under one namespace so every test refers to them the same way.

This restart test file imports ReceiverOptions and ReceiverProcess from the hl7-local test namespace and ProcessUntil from test_support. It also calls test::unusedPort() directly in two tests. The helpers are moving into a single tolvane::testing namespace, so these references will stop resolving unless I update them. I'll change the three using-declarations to name tolvane::testing, keeping them in alphabetical order. I'll also fully qualify the unusedPort calls as tolvane::testing::unusedPort. The short form test:: would have found the hl7-local namespace before, and that namespace is going away.

One edge case: inside tolvane::hl7, an unqualified testing:: could be confused with gtest's ::testing. The Tls fixture in another file already has to write ::testing::Test. Because of that, I spell out tolvane::testing in full rather than relying on lookup. The sender, TLS, referral-button and desktop tests need the same renaming. Nothing in the behaviour changes, so the existing restart tests building and passing is the check.